The sources drift from the project's formatting rules. Trailing comments sit two spaces after the code in some places and one in others. Long range-for loops over brace lists of test cases are wrapped differently from file to file. Running the formatter over the tree rewrites these lines, which adds noise to every later change and makes real edits harder to review. The wanted outcome is that the code already matches the current formatter settings, so a format pass leaves it untouched. Behaviour must not change at all.

In this test file, two range-for loops over brace-initialised lists of Case values are wrapped so that the list begins on the same line as the `for` and the continuation lines align under the opening brace. These are the battery-report cases in RadioSystemWire and the keypad-learn outcomes in KeypadLearnAnswer. The formatter as now configured breaks after the colon instead, puts the list on its own line with a fixed indent, and puts more than one case on some lines. Elsewhere the same pass changes the two-space gap before trailing `//` comments to a single space, including on namespace closers. That also hints at what went wrong: the code was written under older settings and never reformatted.

I will apply the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. The content of each loop stays the same. The case values, their order, the SCOPED_TRACE and the expectations are untouched. Only the line breaks move. In the keypad loop, the "RESETADD" case and the "ERR" case now share a line because they fit together.

The other files touched by the same pass, a keypad page header and a smoke detector test, get only spacing and wrapping changes too. Nothing new needs testing, since the existing tests are the check. They should compile and pass exactly as before, and running the formatter again afterwards should produce no changes.